While an audio device is running, the worker pool's threads fall asleep between blocks once their short spin runs out. Every new block then costs the audio thread a system call to wake them, and the woken workers start tens of microseconds late. That eats into the block budget exactly when it matters. I want workers to stay ready across the gap between steadily arriving blocks, and the audio thread to wake only as many sleepers as a batch can use. When the device stops, the workers should still go to sleep, and every batch must still run all its tasks.

Today, waitForNextBatch spins for spinCount pause iterations and then sleeps on wakeSequence. Before the last look it announces itself through sleepingWorkers, so a publisher either sees the sleeper or the sleeper sees the batch. On the publishing side, runBatch bumps the generation and calls wakeWorkers(false). That calls wakeAll whenever any worker sleeps. With a running device the blocks are typically far apart compared with the spin, so in steady state each block pays a futex wake on the audio thread, and the workers pay the scheduler's latency. Waking all of them is also wasteful when a batch has fewer tasks than there are workers.

The pool has no idea when the next batch is due, but it can learn that cheaply. The batch thread can record, in noteBatchStart, the steady-clock time of each batch start and the interval since the previous one. I'll store both as relaxed atomics, lastBatchStartNs and batchIntervalNs, in their own cache line. Workers read them after the normal spin ends. If the interval is positive and at most maxDozeIntervalMicros, the worker stays awake until a quarter interval past the due time, and only then falls back to the normal sleep. That quarter interval of slack lets a stopped device free the workers within about one interval. For intervals up to maxBlockSpinMicros the worker simply spins, polling somethingChanged in groups of 32 pauses between clock reads. Longer intervals would burn a core per worker, so there the worker first dozes. It waits on the futex with a microsecond timeout, waitWhileEqualMicros, until dozeWakeEarlyMicros before the due time, and spins from there. While dozing it still counts in sleepingWorkers, so an early batch wakes it as usual and the lost-wake argument stays the same. The alternative of a timed sleep plus a full wake from the publisher would keep the syscall I'm trying to remove. dozeUntil loops because a futex can return spuriously or on a wake for an unrelated bump. It keeps going until the deadline passes or something changes.

The lambda somethingChanged becomes a const member so the new helpers can share it. A spin count of 0 must keep meaning no spinning at all, so the block-gap wait is skipped when spins is 0. The interval is measured from batch start to batch start on the batch thread and is read without ordering. A stale value only shifts the timing and never affects correctness, because every exit path still rechecks the generation. The first batch sees previous == 0 and stores an interval of 0, which disables the gap wait.

For the partial wake I'll add wakeSome (FUTEX_WAKE with a count) and a wakeWorkersFor(numTasks). The batch thread takes tasks itself, so useful workers number at most numTasks - 1, capped at getNumWorkers(). Workers not counted as sleeping are spinning and will find the batch on their own. So the count to wake is min(sleeping, useful - awake), and wakeSome ignores counts of zero or less. wakeSequence is still bumped first, so dozers that time out see the change. The extra sleepers are not stuck: they keep waiting, and the next wake or stop reaches them. I should check that stop and shutdown paths still use wakeWorkers(true) with wakeAll.

AddressWait needs waitWhileEqualMicros and wakeSome on each platform. The header gets the constants and their rationale.

Tests should cover three things. A micro timeout returns at once when the word differs and times out otherwise, including at 0. wakeSome releases at least one sleeper but fewer than all, taking care with sleepers that haven't reached the kernel yet. For the pool, running steady batches at a spin-range interval (500 µs) and a doze-range one (5000 µs) must execute every task. Afterwards all workers must end up sleeping once the batches stop.